Parsing topics ahead of the loading thread uses more peak memory than it should. Workers stop when the parse-ahead window fills and are restarted later on whatever pool thread is free. Their parts then spread over more allocator arenas, which raises the peak. Workers should keep their threads through a full window, and peak memory should come down.

Right now, when `Work` finds the window full (`m_next >= m_released + m_window`), it decrements `m_active` and returns. `Drop` then hands a fresh `Work` to `m_group` once `m_next + m_wakeBatch <= m_released + m_window` and `m_active < m_workers`. Each restarted task lands on an arbitrary pool thread. The parts it allocates scatter across more allocator arenas, and the peak goes up. I'll have workers wait on a new condition variable `m_room` instead of ending. The wait predicate is stop, no topics left, or `m_next < m_released + m_window`. A counter `m_waiting` replaces `m_workers` and `m_active`, and the constructor uses its `workers` argument directly. `Drop` keeps the batching so each wake-up isn't a syscall per dropped topic. It notifies only when someone is waiting.

The destructor must notify `m_room` after setting `m_stop`, or `m_group` would block forever on sleeping workers. The reader must never wait on a worker that is itself waiting. Waiting workers now hold pool threads, though. I'll need to check that the archive writers sharing the pool are capped so the parse-ahead still gets threads. Tests should cover three things: teardown with workers blocked on a full window, a window smaller than the topic count, and all topics being prepared in order.